When the scanner uses the fast pass-over to skip unwanted tags, it still reads every wanted tag's name again the ordinary way. It also skips the rest of every unwanted tag byte by byte, and it turns the pass-over off whenever a non-echoing region is open. This costs throughput on large inputs. Tag skipping and name reading should stay on the fast path wherever no tags need echoing, with identical output and line and column counts.

Today pass takes a bool inText. The cursor either stands just after a '<' or in text, and Stop only reports whether the pass reached a wanted tag, stopped inside a tag, or ended inside a quote. The scanner then calls readWord for the name even though the pass's classified window already found where the name ends. skipTag always runs skipTagRest itself. I'm replacing the bool with an enum From holding Name, Text and TagRest. With TagRest the pass can start in a tag past its name and pass over its rest, so skipTag only marks the rest as left when the pass-over is active and nothing is pushed. Stop gains nameEnd. When the name ends inside the block at a delimiter other than a line feed, the scanner can take the name from cursor.at to nameEnd and move there without counting lines. Otherwise nameEnd stays null and readWord runs as before.

Callers must change too. reachWantedTag now takes From, the ordinary path has to skip any leftover tag rest first, and the header note says line() and column() may stay after the name until the next nextTag. Tests should check that line and column counts match the ordinary scanner, for names at a block's end, names ended by a line feed, quotes inside skipped tags, and regions that do or do not echo tags.